When the cache folder is not the user's own (a link elsewhere, a file, an unreadable or foreign folder), the web engine keeps its data in memory. WebKit's in-memory store can hang the engine's thread as it ends. The data should go to a per-run folder instead, cleaned up afterwards.

Today, when ClaimCacheFolder cannot open the cache folder as the user's own, it prints that the data is kept in memory and returns an empty path. The engine then runs with an in-memory data store. WebKit's in-memory store can hang the engine's thread at shutdown. I still want to leave the foreign place untouched, so the data needs somewhere else to live. A fresh folder under the temporary folder, made with mkdtemp and named korvane-web-XXXXXX, held by a flock while the engine runs, serves that. Making it one folder per run avoids clashes between several clients running at once.

The Engine struct needs a scratchPath so that CefShutdown can remove the folder after it closes the lock. That removal goes in a RemoveScratchFolder declared here. Some processes may write as they end, and a crash leaves everything behind. So each run also sweeps korvane-web- folders whose locks it can take. A test should check that the outside tree is unchanged and that folders left by earlier runs are gone once a new run starts.